The preview window lists every change a run would make, but Apply writes all of them or none. Users need to untick individual changes, or all changes a filter shows, so Apply writes only the ticked ones. This lets them reject a bad rewrite without abandoning the whole run.

Today a ChangePreview keeps each change in entries_ with its before and after text, position, length and whether it is too long, and nothing else. Apply visits every index up to size(), and the count handed to the run is size(), so there is no way to hold one back. I want a per-entry flag on Stored, defaulting to false, plus a running count leftOut_. Then chosen() is size() minus that count, and neither Apply nor the button text has to scan every entry. leaveOut must return early when the flag is already in the requested state, otherwise re-ticking a ticked row would throw the count off. dropKept has to reset the count when it clears the entries.

The places that consume this are ApplyPreview and the recipe's visitByRow. Both skip entries that are left out, and ApplyPreview and the recipe's runFields pass chosen() rather than size(). The model drops its const pointers so that ticks can reach the preview, and the window also needs a mutable pointer. A test should cover ticking rows with Space. It should check that "Untick All Shown" affects only the filtered rows, that the Apply text reads "3 of 5", that Apply is disabled when nothing is ticked, and that unticked rows are neither written nor journaled.